brivox-devsim can link its pseudo-terminal into the port map only under a COM number the user picks with --register N. Anyone starting a simulator, whether a test or a script, has to know in advance which numbers are taken, or risk a clash with a real port or another simulator. I want a way to ask for "whichever COM number is free", meaning the lowest one no port uses. The simulator should also report which number it got on its first line of output, right after the terminal path, so callers can find out what was chosen.

Today ParseDevsimOptions reads --register through NumberIn with bounds 1 and 9999. A negative registerNumber means the text was bad, and the error is "--register takes a COM number from 1 to 9999". The usage text says the first line of output is the terminal's path, and main prints only devsim.Path(). Nothing lets the simulator choose its own number.

I'll accept the word "free" as a value for --register and map it to CDevsim::kFreeNumber, which is -1. CDevsim::Start then gathers the numbers already in use from DiscoverPortTable and asks RegisterFreePort for the lowest free one. Using -1 as the marker clashes with the "parse failed" result from NumberIn, which is also -1. So the error check can no longer be just "less than zero". It has to be "equals -1 and the text was not free". Using a sentinel inside the same int avoids adding a second field to CDevsimOptions. I'll update the field's comment in the options header to say what -1 means. When --register is absent, the value stays 0. When a number is given, it still goes through the 1 to 9999 check, and the error message gains ", or free".

The help text needs the new form, [--register N|free], and a description of the first line: the path, followed by COM<N> when the terminal is registered. main has to print that suffix using devsim.Registered(), so the usage text and the real output stay in step. The link now goes through LinkTarget, which points at this process's descriptor of the terminal. That way a killed simulator's link reaches nothing, and its number counts as free again.

Tests should cover several things. "free" parses to -1. A bad value such as "0" or "abc" still fails with the new message. The port test should register with free, check that the printed number is the lowest free one while another port is taken, and check that the number is free again after the simulator is killed.